In the open and save dialogs, an "all files" filter written as "*.*" hides files whose names have no dot, such as extensionless exports. Choosing "All files" should show every file, so users can open or pick any file without typing its name.

runFileDialog builds a QFileDialog and passes request.filters straight to setNameFilters. Callers probably write the catch-all entry in the Windows style, something like "All files (*.*)". QFileDialog treats "*.*" as a literal wildcard that needs a dot in the name, so a file without an extension never matches. The default suffix, file mode and overwrite option do not change.

I could edit every call site's filter strings. Normalizing inside runFileDialog is simpler: it fixes every dialog at once and still works if new callers reuse the habit. I only replace the whole "(*.*)" pattern list, so other filters like "(*.txt)" and a combined "(*.a *.*)" stay as they are. That second case is a known gap. A test should check that a filter "All (*.*)" reaches the dialog as "All (*)", that specific filters pass through unchanged, and that a dotless filename shows up under the all-files filter.